On Linux the HID layer is hard to diagnose and sometimes fails in practice. A failed write to the unit gives the caller no error code and leaves no trace in the log. When the unit restarts into its other identity, its new node can appear before this user has been granted access to it, and the unit is reported as unopenable. A unit that vanishes without a removal notification can stay claimed. Write failures need to be reported and logged, brief permission delays need to be tolerated, and vanished units need to be released.

Right now `THidDevice::WriteFile` opens the write handle lazily and returns a bare false in two cases: when the open fails and when the write fails. The `error` locals it fills are thrown away. The link session can't tell EACCES from ENODEV, and nothing is logged. I'm adding an optional `int* error` parameter that defaults to nullptr, so existing callers still compile. On failure it holds the system code, and on success it holds 0. I'm also declaring a `lcHid` logging category in this header, defined as "trm415.hid" in the implementation, so a failed write produces a warning that names the path and strerror. I'm keeping both failure paths in a single branch so they log the same way.

Access timing is the other problem. After a restart into the other identity, the node can exist before udev has applied permissions. I don't want a fixed sleep, and I don't want to report the unit as broken right away. Instead the controller gets a single-shot `accessRetryTimer_` that rescans, plus `accessRetries_`, a map from instance id to the number of failed opens. The implementation bounds it with kAccessRetries and kAccessRetryMs. Entries need to be pruned for devices that disappear, so a replugged unit starts counting from zero. Separately, a reader that sees `ReadStatus::Gone` should queue a Scan, so a lost uevent can't leave the unit claimed. `Stopped` stays a plain exit.

The vendor and product identities move out of this header into a shared `UnitIdentity.h`, so the simulator can use the same constants and not copies. That header probably also adds an `IsUnitIdentity` helper. Tests should cover three things: a unit removed without a uevent gets released, arrival and restart are detected when the backend polls instead of monitoring, and enumeration opens only nodes from the unit's vendor.